The main dialog shows, and may save, an image from a single read. That read is not confirmed, so a flaky read can be displayed and saved as if it were good. The read behind the dialog should repeat until two reads agree, the way dumps and backups already do. The operator should be told of success only once the agreement is known. If the reads never agree, no success should reach the dialog.

Today BroadcastResult first lets a BroadcastCapture on the thread record failures and mute everything. After that it posts each message straight to the main dialog and the update dialogs. OnRead calls DT_Read once, and ReadAgreed's first read reports exactly as DT_Read does. If I switch OnRead to ReadAgreed, the first read's UM_SUCCEED still goes out before the second read has confirmed anything. Muting that read with a capture is not enough, because its failures and progress still need to reach the operator.

So I will add a thread-local HeldSuccess scope that holds back only UM_SUCCEED. Release sends the held messages once the reads agree. Anything never released is dropped when the scope ends. The check goes after the capture check, so a muted capture inside the scope still silences everything.

Nesting needs care. Release briefly restores the outer holder so that the released messages are held again by an outer scope, then puts itself back. It also moves the vector out before sending.

The test should pin down several things. A held success arrives after the progress messages sent while it was held. An unreleased success never arrives, while a failure sent in the same scope does. Successes after the scope go out as usual.

In OnRead, the quiet path keeps its single DT_Read. The VrkThread cases change to expect two reads, or more when misreads are injected. When the reads never agree, the read fails and the dialog gets the default image.